If the program is ended by SIGTERM or a similar signal while a start-up message box is still waiting, the window size it saves is wrong. For example, the box that reports missing data files beside the program appears before the main window is shown. The saved size comes from a window that was never laid out, not from the maximised window the user gets. On the next start the window comes back at a useless size. A signal at any point during start-up should still save the real size of the shown window. This case needs a regression test.

The session-end tests fork the program under the offscreen platform with its own settings file. They wait until the settings show that the window was built, with "Pressure=" appearing, and then send a signal. They expect a clean exit with status 0 and a "[Windows_size]" section containing "CX=". That covers a signal that arrives after start-up. Nothing covers a signal that arrives while start-up is blocked on a modal box. In that state the main window probably exists as an object but has never been shown or laid out, so whatever the close path writes as CX and CY is probably a small default size, not the maximised size.

The fix itself belongs in the program's start-up and session-end code. I still need to check exactly where the size is taken and whether the window is shown or maximised before the size is saved. Here I want a test that reproduces the situation without any special hooks. The simplest trigger I can see is to copy the program binary into an empty bin folder under the test directory. With no data files beside it, the program stops on the box that reports the missing file, before its window exists. That way I don't need a test-only flag in the program.

To know when the box is up, I need a signal from outside the process. The test waits for "Language.ini was not found" to appear in the program's error output. So launch should redirect the child's stderr into a file in the test folder with freopen. If that fails, the child exits with status 126, which keeps it distinct from the 127 used when exec fails. launch also takes the program path as a parameter and defaults to VRX4_PROGRAM, so the existing test keeps its behaviour. This relies on the box's text also being printed to stderr, and that still needs confirming in the program. If the message is never printed, the test fails with "the program did not start" rather than hanging, because waitUntil gives up after 20000 ms.

The wait, kill and check-exit sequence is now needed twice, so I'll move it into a helper that takes the pid, the signal and a readiness predicate. The helper keeps the existing checks. It asserts the pid is positive. If the program never becomes ready, it reaps the child with a zero-timeout wait before failing. It allows 10000 ms after the signal and reports the terminating signal if the exit was not clean. The existing signal loop then reduces to one call, with its settings assertions unchanged.

The new test reads the settings back through ProfileFile, not by substring search, because it compares numbers. It expects CX above 400 and CY above 300, a default of 0 meaning the key is absent, and it prints the whole ini text on failure. These bounds are loose on purpose. The offscreen screen size isn't something I want to hard-code, but a window that was never laid out should come out well below them, while a maximised one should be well above. Only SIGTERM is tested here, since the existing loop already checks the exit path for each signal.

Separately, the DestroyNotify test currently asserts that SessionEnd::watch on the main frame returns true. With the session-end changes that return value probably goes away or stops meaning success, so the test should just call watch and rely on the delivered events to show whether the watch took effect. I need to check the header so the call still compiles. The file also needs <cstdio> for freopen and the ProfileFile header. The <functional> and <filesystem> uses probably come through the harness, but I should confirm that.